When leaving the CV list, the prompt that offers to drive the set's new address shows the cab's current loco by its bare number. If the cab holds a loco taken from the station's list, that number reads like a plain address, or even like the new one, so the choice is confusing. The prompt should name the cab's loco as the cab itself shows it.

CVList_Leave builds the question from Lang(874), then Lang(875) followed by to_string(Loco_State.address), then Lang(876) followed by the set's address. For a loco taken from the CS2/3 list, the number in Loco_State.address is the list loco's own number. Written alone, it looks like an address the user could have typed, and it may even equal the new address. The cab shows such a loco with its name, so the prompt should too: I append " - " and Loco_State.name when the name is not empty. When the name is empty, the line stays the bare number as before. I leave the Lang(876) line and the answer handling (result 7 means do not take) unchanged.

I considered checking Loco_IsListLoco here, but the name alone already matches what the cab displays, and a named non-list loco is better shown with its name anyway. A test should take a named list loco, change CV1, leave the list, and check that the requester text includes the address followed by " - " and the name.